Test helpers that load a synthetic IN4 quarter depend on the IN4 reader pulling settings from the app and reporting failures to the user itself. The reader should instead take its options from the caller and return a result, so that loading works without a window and stays predictable. The helpers must keep building against the relocated headers.

Today the helper writes a synthetic IN4 file and calls app().ioFiles->LoadingIn4().OpenIn4(path). That returns the project directly, and I then set app().curProj myself. The reader is being reworked so that the caller reads the settings it needs once and passes them in as Options. The call then returns an Outcome, and the program's side (In4Opening) handles prompts and making the project current. This helper wants the bare reading core, not the UI wrapper. So I pass ReaderOptions::in4() and take the project from the result's .project. The existing file-open check and the assignment to curProj stay as they are.

The mIOfile header has moved from model to formats, so the include has to follow it. The helper also needs app/ReaderOptions.h. Other test helpers that call OpenIn4 need the same edit. The quarter-loading tests should still give a non-null project, and that project should still become app().curProj.